Two string lists, the wide-string one and the platform one, each carry their own copy of the sorted-list binary search and of the custom quicksort. The copies have already drifted apart: they compute the midpoint differently, loop differently, and treat self-swaps and recursion guards differently. Nothing is visibly broken, but every fix has to be made twice and the two lists could quietly start to behave differently. I want both lists to use one shared search and one shared sort, so that finding, duplicate handling, insertion points and custom sorting behave identically in both.

Today TWtxStringList::Find runs its own binary search. It takes the midpoint as (low + high) / 2, sets found on an equal item, and moves low back onto that item unless Duplicates is dupAccept. On exit it reports low as either the match or the insertion point. TWtxStringList::QuickSort partitions with a while loop, swaps even when i equals j, lets the pivot index follow its item, and recurses into the smaller part while looping on the larger one. TStringList does the same work with low + (high - low) / 2, a do-while loop, a swap skipped when i == j, and guarded recursive calls. The two are equivalent in effect, but the duplication is the real problem.

I'll move both algorithms into one platform header as templates that work over indexes. The search takes a count, a stop-at-equal flag, and a callback that compares item i with the sought value. The sort takes a compare callback and an exchange callback. I prefer this to a shared base class because the lists hold different item types, std::u16string in one and std::string in the other, and neither list should have to change its storage. Each list keeps its own CompareStrings and its own std::swap on its vector, so <utility> is still needed. The wide list passes Duplicates != platform::dupAccept as the flag. The shared version uses the overflow-safe midpoint and the do-while form. The do-while matches the old while loop because L < R on entry. Recursion no longer needs a guard, since the callee's loop exits when L >= R.

Tests should cover the following. Find on an empty list returns false with Index 0. With dupAccept, Index is the first equal item. Otherwise the match reported among equal items is whatever the search lands on. For a missing string, Index is the insertion point. CustomSort should be checked with many equal keys, already-sorted input and reverse-sorted input, and the results should be compared against the platform list.